The Windows tests for AtomicFile check a committed write and an abandoned write in two separate tests, with almost the same setup. The abandoned-write test is also weaker. It never checks, while the file is still open, that the target is unchanged and that exactly one temporary file sits beside it. I want one test that runs the same scenario both ways and applies the same checks to each. It should also say plainly which case failed, so both outcomes stay covered evenly as the tests change.

Today TheTargetChangesOnlyOnCommit writes "old" to settings.ini and opens an AtomicFile on it. It streams new content and checks that the target still reads "old" and that the folder holds two entries. It then commits, and after scope exit expects "new\r\n" and one entry. AbandonedWriteLeavesTheOldFileAndNoTemporaryFile does the same with report.txt and "half", but skips both mid-write checks. It only verifies the end state after the AtomicFile is destroyed without a commit. The two tests differ mainly in whether Commit is called, so the asymmetry in checks is accidental.

I'll fold both into one test that loops over a commit flag. Each pass builds a fresh WinTestFolder so the second case never sees files left by the first. The mid-write expectations now run in both passes, and Commit is called only when the flag is set. Afterwards I expect the content to be "new\r\n" or "old" depending on the flag, and one entry either way. I'll add a short comment above the test stating the contract. I prefer a plain loop here to a parameterized fixture, since it is two cases and keeps the setup in one readable place.

An ASSERT_TRUE failure inside the loop returns from the whole test, so a failing Open in the first pass hides the second. That is acceptable, because a failing Open is the real fault either way. The content expectation already shows which value was expected. The entry-count check does not, so I stream the flag into that message to tell the cases apart. The abandoned path now also uses "new\r\n" rather than "half", which doesn't matter for what is being checked.